Amounts and dates of postings are read by two result paths that disagree. The generic one refuses a text amount like "1,50" and a date like " 2018-02-06", but the PostgreSQL fallback is looser and may let them through. Both paths should read these values by the same strict rules, so a transfer refuses bad data whichever engine delivers it.

Today Rezultat::realno and Rezultat::datum carry their own strict rules inline. For an amount, NULL reads as 0 and text that does not fully convert gives NaN. For a date, a string must start with "yyyy-mm-dd", checked by preberiIsoDatum on its first ten characters. Other kinds of value go to vrednostDatum. The PostgreSQL reader has a fast path, but its fallback calls vrednostRealno and vrednostDatum instead. vrednostDatum trims the text before parsing the first ten characters with Qt::ISODate, so a leading blank passes there. vrednostRealno is probably just as lenient and needs a look.

I'll move both rules into poizvedba as two shared helpers, declared in the header with a comment stating the contract. Rezultat and the PostgreSQL fallback will both call them, and the local limits include is no longer needed. I won't tighten vrednostRealno and vrednostDatum themselves, since other callers may rely on their leniency. Tests on both paths should pin down: NULL amount gives 0, "1,50", "abc" and "12.345.6" give NaN, " 2018-02-06" and "06.02.2018" give an invalid date, and a plain ISO date still reads.